The share sheet offers "Save Image" and "Message", but choosing either only records the choice: nothing reaches the photo library, and this machine has no messaging service anyway. Save Image should add the shared images to the photo library, and it should only be offered when images are actually shared. Activities with no service here should not be offered at all. Mail should report its outcome once the desktop mail program has taken the message or failed, so callers learn whether the share really happened.

Today `perform` returns the failure reason synchronously as a string, and `finish` is called right after it. That works for Copy, which just writes to the pasteboard. It cannot work for saving to the photo library, because `performChanges` reports success through a completion that arrives later. So `perform` has to take a `done` callback, invoked exactly once, either at once or later, with the reason or an empty string. The choose path then dismisses and reports from inside that callback. Mail is probably asynchronous too, once it waits for the desktop program, so one callback shape serves every activity. `finish`'s signature stays as it is.

For saving, I add `sharedImages()`, which pulls the `UIImage` objects out of the items in order. `activityTypes()` uses it to hide Save Image when it is empty, the same way Mail is hidden when `canSendMail()` is false. The Message type comes out of the available list. I put the work in a private `saveImages`. If there is no shared library, it fails immediately. Otherwise the images are JPEG-encoded inside the change block, on the library's queue rather than the main thread. If any image fails to encode, no creation requests are made, so the library gets all of the images or none. That encode error takes precedence over the library's own success flag and error. The header needs a forward declaration of `UIImage`.

Tests should pin down several things. Save Image and Message must be absent from `activityTypes()` when no image is shared. Choosing Save Image must add one asset per image and report completed only after the library's completion fires. An unavailable library, or an image that cannot encode, must report not completed with its reason and save nothing. A second choice must still return false.